When a compressed CSW tape image has zlib damage partway through, the reader fails at once and discards the pulse data it already inflated into its buffer in that same call. Users lose good audio that comes before the corruption. The good bytes should be delivered first, and the BAD_ZLIB failure should be reported only after they have been consumed.

Right now CCswReader::Refill runs inflate in a loop. When it sees Z_NEED_DICT, Z_DATA_ERROR or Z_STREAM_ERROR, it returns Fail with BAD_ZLIB straight away. By then m_end may already count bytes that were inflated into m_buffer during this call. Those bytes are valid, but the caller never sees them, so a slightly damaged file loses more than it has to. If m_end is zero there is nothing to keep, so failing right away is still correct. Otherwise I record the fault in a new member, m_pendingFault, and break out of the loop so the buffered bytes are returned. The member starts at CswFault::NONE.

On the next Refill, after m_begin and m_end are reset, the pending fault is checked before anything else, including m_dataEnded. This reports the same Fail(BAD_CSW, BAD_ZLIB) one call later, and it does not touch the stream again. I leave Z_MEM_ERROR and the truncation path as they are. I should check whether Open or any reset path needs to clear m_pendingFault.

A test should corrupt a deflate stream after a known prefix. It should then check two things: the prefix pulses are read, and the failure shows up only after they are consumed. A second case, corruption at the very start, should still fail immediately.